Unlocking a BitLocker volume takes too long in the key stretch. The stretch hashes a small state a million times with SHA-256, and every round goes through OpenSSL's one-shot digest, which carries its own per-call overhead. Unlocking should get noticeably faster. The derived key must stay exactly the same, and the intermediate hash state must not be left in memory afterwards.

BitLockerKey::stretch fills an 88-byte state: the initial hash, the salt, a counter, and the last hash. On each of the kStretchRounds rounds it writes the round number into the counter and calls SHA256 on the whole kStretchState, writing the result back into the last-hash slot. In OpenSSL 3 that one-shot call goes through the EVP layer, so each round fetches the digest and allocates a context. For inputs this small, that overhead probably costs more than the hashing. I could keep a single EVP_MD_CTX and reuse it with EVP_DigestInit_ex. That would still leave the EVP dispatch on every round, though, so I am using the low-level SHA256_Init, Update and Final on one stack SHA256_CTX instead.

Those functions are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL headers, with a comment explaining why. The SHA256_CTX holds material derived from the key, so I wipe it with OPENSSL_cleanse once the loop ends. The counter encoding and the byte layout stay as they are, so the output should be identical. The existing unlock tests against the fixture volumes should pin that down: a wrong stretch would fail to unseal the key.